When a server sends login tags in bursts, every login goes through the whole font path. Each of the three glyph fonts (text, small UI, UI) gets its face rebuilt, and then the buttons' images are rebuilt, even when the character's record asks for exactly the faces and sizes already in use. Rebuilding a font's glyphs costs milliseconds, so a flood of logins becomes visibly slow. Logging in should rebuild a font only when its face or size actually changes, and the button images only when the button font changes. A change made through the font dialogs or the size keys must still be picked up.

Today RConfig::apply_font reads the current record. It calls apply_description for text_font, ui_font_small and ui_font, and each call unconditionally builds a wxFont and hands it to set_from_font. The description is parsed if possible; otherwise the program's own family is used at the given size. After that, select_for_login calls g_mw->apply_text_font and g_mw->apply_button_font every time. Nothing remembers what was last asked for, so a repeated login with an unchanged record does all the glyph and image work again. With floods of login tags that work is repeated for every login.

I want apply_description to remember, per font, the description string and point size it last applied, plus the native description the font ended up with. A request matching all three is then skipped. Comparing only the request would be wrong, because the font dialogs and the size keys change the glyph fonts directly, and a later login asking for the old face has to restore it. Comparing the font's current GetNativeFontInfoDesc against the stored result catches that. I could compare the request against the font's own native description instead and skip the memo. But a description that does not parse, or names a face this machine lacks, falls back to the family default, so the request never equals the result, and that path would rebuild every time. Storing the request next to the result avoids this.

There are exactly three glyph fonts, so a small fixed table of three slots, keyed by font pointer, is enough. A lookup finds the existing slot or takes an empty one. If somehow all three slots are taken by other pointers, I reset slot 0 rather than fail; the worst case is one redundant rebuild. A null description is treated as the empty string for the comparison, which matches how apply_description already treats null and empty as "no face". The memo is updated only after a real apply, and the points start at -1 so the first call always applies.

apply_description then returns 1 when it changed the font. apply_font turns that into bits: font_change_text for the text font, and font_change_buttons for either UI font, since both come from button_font. apply_font's declaration in the header has to change from void to int, with the enum beside it, and its null-current path returns 0. Any other caller of apply_font that ignored the void result still compiles, though I should check whether some of them would also benefit from the bits.

In select_for_login I keep calling apply_text_font every time. The text windows have to measure again for the record's compact mode, and that is cheap when the measures stay the same. apply_button_font, which rebuilds the buttons' images, runs only when font_change_buttons is set. I won't gate apply_text_font on font_change_text, because the compact-mode remeasure depends on more than the font.

A test should log in twice with the same record and check that the second apply_font returns 0. It should also change the button font size between logins and expect font_change_buttons. It should alter a glyph font directly, as the size keys would, then log in with the unchanged record and check that the face is restored and the call reports a change. Finally, it should cover an unavailable face name, expecting the first login to apply and report a change and a repeat with the same name to report none.